The help buttons in the print window and in the detail editor opened from it do nothing today, or at least nothing a test checks. Each one should open its own help topic, so users reach the right page from the screen they are on.

The print window has speed buttons, including bsSkinSpeedButton6 and bsSkinSpeedButton2. The editor has its own bsSkinSpeedButton6. These help buttons are probably not wired to the help service yet, or only some of them are. I want each click to send one topic number to the help facade. Then the test can read them back from the fake help's topics list instead of opening a real help viewer. For this sequence the topics are 1150 and 1180 from the print window, then 1160 from the editor.

I still need to check how the other windows call help, so these buttons use the same path. The test clicks through the real UI. It opens the editor through ShowNewest on "FDetail" and clicks its button. It should pin down both the topic numbers and their order. Order matters because a swapped mapping between the two windows would otherwise go unnoticed.